Scroll bars still use Fusion's stock look, with arrow buttons and Fusion colours. Beside our themed fields, buttons, sliders and tabs they look out of place. Scroll bars should have no arrow buttons, just a rounded handle on a plain track. The handle's length should show how much of the whole the page is. The handle needs clear contrast against the track in both light and dark mode, and should get stronger under the pointer. Clicking the track must still page.

VelmoStyle is a QProxyStyle over Fusion. It overrides drawComplexControl, pixelMetric and sizeFromContents, and has a private drawHorizontalSlider helper. It does not override subControlRect, so Fusion decides where a scroll bar's arrows, groove and handle go. Painting alone can't drop the arrows. Hit-testing and paging follow subControlRect, so the style needs its own override for CC_ScrollBar. In that override the add and sub line rects come back empty and the groove is the whole bar. The handle length is page * length / (range + page), clamped to PM_ScrollBarSliderMin, and the maths runs in qint64 so wide ranges don't overflow. A range of 0 gives a handle the full length. Drawing moves into a private drawScrollBar helper, called from drawComplexControl.

Hover colouring only works if polish sets WA_Hover on QScrollBar. The same override can also fix where Fusion places the horizontal slider handle when ticks are present, so the focus halo is not clipped. A test should check four things: the line rects are empty, the handle rect matches the page proportion, the knob and active-knob colours keep at least 3:1 contrast against the track in both modes, and a click on the track pages.